The route feed overlaps reading and parsing with cleaning and printing by running the parser on a separate thread. The load on the two threads is uneven. The parsing thread does nearly everything: it finds routes, reads networks, next hops and every number column. The extractor's thread only reads the AS path. Wall time is therefore set by the busier thread, and the overlap gives less than it could. I want the work of a route split more evenly between the two threads. The output must stay identical to a single thread's, in input order, and memory must stay flat.

Today the parsing thread runs bgpParser::parseLine with the path deferred. It stores each route's network, mask and the offset where its AS path begins (pathStart) in the batch slot. On its own thread, the extractor hands the rest of the line to pathReader.readPath. The number columns after the next hop are read on the parsing thread, along with the line scanning and header tracking. That thread is the bottleneck.

The network has to stay on the parsing thread because it depends on the lines before it. The next hop bounds where the numbers begin, so it stays there too. Everything after it can move: the number columns and the path. Reading them needs two things besides the line: the header's column positions and the route's shift relative to the captions. I plan to make the parser stop after the next hop when told to (setRestDeferred). It will record the shift and expose the header columns as a row_columns value. A version counter that bumps on every header read or reset tells the caller when the columns may have changed. A new readRest takes the line and the shift, recomputes where the next hop ends in modern mode, reads the numbers and then the path. The old readPath becomes private.

The columns go into the batch as a list, pushed once per header change within the batch. Each slot carries a columnsIndex into that list and a 32-bit shift. A shift always fits in 32 bits because it lies within a line, below Parser::maxLineLength. The extractor keeps installedColumns and calls setRowColumns only when the index changes. That index has to be reset to npos on every new batch, because the indexes restart per batch. Copying the columns into every slot would bloat the batches. Sharing the live parser's state across threads would race with later headers. The per-batch list avoids both. Failures from the rest are now counted as restFailures and subtracted from parsedLines, as path failures were before.

There is a second cost I want to remove. The parsing thread bumps counters for every line. If those sit on the same cache line as state the extractor reads for every route, the line bounces between cores. So I align the parser, the rest reader with its installed index, the prefetcher, and the extractor's own fields apart at 128 bytes.

Edge cases: a header change in the middle of a batch has to give later routes the new columns. A batch with no parsed routes must push no columns. The first route of a batch must always push columns, even if the version number happens to match the last batch. Modern and classic layouts both go through readRest, and setModern must now reach restReader. Tests should check three things. First, output identical to unthreaded parsing on dumps with several headers, including headers that change inside a batch. Second, that lines failing in the number columns are reported with the same reasons. Third, that the parsed-line counts exclude them.